The booking lists export badly to spreadsheets. Such a list is laid out in sections: it has no column captions of its own, and each section is a row naming its table, a row of that table's field names, then its bookings. Because the list's own columns carry no types, every cell lands in the sheet as plain text. Dates, amounts, counts and weights cannot be sorted or summed, and the section headings do not stand out. Each section's rows should be typed by its own table's fields, with the heading rows in bold. A booking whose text happens to be a table name must not be mistaken for a section.

Today the workbook writer formats each cell by its list column's type. A booking list with sections adds its columns with an empty caption and no type, so every column counts as text. Each cell is written as shown, and only the list's own (empty) caption row comes out bold. The types exist only per section: DATUM in one section sits where LNRJAHR sits in the next. One type per column cannot describe that, and setting the list columns' types would be wrong for every section but one.

So I want the writer to take an optional set of sections in Tabellenkopf. Each section gives its start row, the number of heading rows to write bold, and a column type for each column, plus whether a number is whole. The detection goes into its own piece, listenabschnitte. The list window then calls it before exporting. The benchmark also calls it, so the export of a list with all fields is timed with sections too. The writer needs two more cell styles for this: whole numbers and two decimals without right alignment. It also needs a date column that falls back to text as written, so "kein Datum" survives. Detection is kept separate from writing, which lets me test it on its own.

A section should be recognised strictly. It needs a row with a single cell naming a table, followed by a row whose cells are all fields of that table. I will check that second row against the table's fields, probably through the database schema, which still needs a look. If a caption names a field the table lacks, or the table row has a second cell, it is not a section. Otherwise a booking's comment reading "BELEGUNG" could split the list. A list that has captions of its own should yield no sections at all.

The cell rules need pinning down, case by case. Dates become date cells ("dd.mm.yyyy", left-aligned) and amounts become euros, including "0,00". Counts are written whole, but a fraction such as "2,5" is kept as its value in General format. A weight is shown with two decimals. STALLNR stays text even when it looks like "12,50" or "1,", and the same goes for a comment like "+5" or a date-like "01.02.2025". A text in a date or count column is written as is. Rows after a false "BELEGUNG" keep the previous section's columns, and that row itself is not bold. Empty rows between sections produce no cells.

The writer emits rows in blocks, so a section can begin in the last row of one block (list row 4095) and have its caption row in the next. The rows before it must keep the section above. The caption row must still come out bold, and the rows after it must take the new columns. I will build such a list with ABSETZUNG followed by BELEGUNG. The expected result is then exact: A4096 a date, B4096 a whole 3, A4097 and the captions in row 4098 bold, A4099 "01.01.2024" as text because it sits under KOMMENTAR, and B4099 a date. List row r lands on sheet row r + 2, below the empty caption row.

For tests, I will first check detection directly on a hand-built list. It should find two sections at rows 0 and 6, the first with two heading rows, and report the column types and whole flags. Breaking both sections should give no sections, and the existing all-column-types list should give none. Then I will write the same list and compare the openpyxl dump cell by cell, with values, formats, bold and alignment, against a hand-worked expectation. That test is skipped where openpyxl is unavailable, like the others.